When a run fails after the serial port has been opened, the error exit ends the process without closing the port. That port is held exclusively, so it should be released before the error is reported, letting whoever reads the error use the port right away.

Right now port_open sets the baud, records the switch time and applies timeouts, then returns the slot. error_exit discards pending temporary output files and ends the process. Nothing on that path closes the port, so a failure that happens after the open leaves the port held until the process dies. I don't want the common exit code to depend on the serial module. So the exit side will keep a small fixed table of cleanup functions, and the serial side will register a close-all function once timeouts succeed. Registering it a second time does nothing, so opening several ports adds no duplicates. The table is fixed storage because cleanups must be safe to run from a signal handler.

error_exit runs the cleanups after out_discard_all and before flushing stdout and writing the message, so the port is free before anyone sees the report. port_close_all calls port_close on every slot below kMaxPorts. That means port_close probably has to tolerate unused or already-closed slots, and I still need to confirm that. It also needs a declaration in the serial header. A test should open a port, trigger the error exit through the exit-handler seam, and check that every slot ends up closed. A second test should confirm that two opens register only one cleanup.